The Basic/Eco modes page cannot exist without the old main form. It reaches into that form's tab page, its control panel and its channel-editor note list, and it relies on the form for locking buttons and showing messages. This blocks moving the window to the new main window and testing the page on its own. The page should be a self-contained widget that builds all of its own content, including the Basic/Eco information line and the "Restart device" button. It needs only the device link and something that shows messages and locks buttons while the device is busy.

Today ModesPage is a QObject parented to TDmxUserMainForm and grafted onto that form's widgets. It takes the form's tslngBasicMode page and inserts a spacing band into whatever QBoxLayout the page already has. It places Panel4 in front of the form's pnlModesControl and pushes its three mode buttons into that panel's layout at positions 0 to 2. It calls form.addDeviceControl for busy locking and form.showMessage for messages. For note labels it looks for the form's cbxFromNotes combo and copies its items when the count matches kModeNoteCount, falling back to NoteLabelList otherwise. Every step depends on the form's layout being what the page expects, and several steps silently do nothing when a qobject_cast fails.

The root problem is that the page owns only half of its UI. The information label, the control panel and the restart button belong to the form, so the page cannot be built, placed in a tab or exercised in a test without constructing the whole old window. The new MainWindow already builds FirmwarePage as a QWidget taking DeviceLink and PageHost and naming itself after its tab. I want ModesPage to follow the same pattern so the window only needs to create and add it.

So ModesPage becomes a QWidget whose constructor takes DeviceLink&, PageHost& and a parent. It sets its object name to tslngBasicMode so anything looking the page up by name still finds it. A buildPanels step creates a QVBoxLayout and adds the kSlotsHeight spacing where the absolutely placed slots go. It then adds the lblBasicModesInfo line in bold purple with word wrap, a stretch, Panel4 with the count spinbox and its store button, and pnlModesControl. That panel holds the three mode buttons, a stretch and btnReset. I build these with the shared NamedLabel, NamedPanel, NamedButton and Named helpers instead of a local button function, and I keep every object name, because names are how slots and tests find controls. The public widget pointers become locals, except the spinbox, which survives as m_modesCount, and the info label, which is m_info. The restart button calls RestartDevice on the link, and all five buttons go through m_host.lockWhileBusy.

The info line says it is for Basic/Eco only, so it should go once a device names its edition. I connect DeviceLink::deviceTypeApplied and hide m_info when the letter is 'P', 'B' or 'E'. Any other letter leaves the line visible.

For the note labels I drop the lookup of the channel editor's combo. Reaching across to another page is the coupling I am removing, and the fallback already produced the same labels from NoteLabelList. Now the page always converts that list with ToQStringList. The slots become children of the page itself, so findSlot searches direct children of this rather than of m_page. Slot creation stays guarded so it runs only once. I am also renaming the form-era handler names (BmodeOnChange, ModeReplyReceived, the btn…Click names) to onModeTypeChanged, onModeReceived and plain verbs, and wrapping everything in namespace vantorel. Every caller of the old names and of CreateModeSlots needs a look, and MainWindow has to call createModeSlots at first show.

A test should construct ModesPage with a fake PageHost and link and check several things. The page should be named tslngBasicMode, and Panel4, sedMaxModes and all five buttons should be findable by name. Each button should be registered with lockWhileBusy. Emitting deviceTypeApplied with 'B' should hide lblBasicModesInfo, while an unrelated letter should leave it shown. Calling createModeSlots twice should build a single set of thirty controls with only slot 1 visible. A mode reply should show its slot and set the count spinbox to that slot's number.